The point-editing tests reach into the view's internals by raw numbers: buttons as 1014 and 1015, form fields through an older field-id table, and the check commands as a hand-kept list of ten menu ids such as 32774. They also index section points through casts into the array. Once the view state is regrouped and controls get names, these tests no longer build, and the hard-coded command list can quietly drift from what the program treats as the check group. I want the tests to read in terms of named controls and command groups while asserting the same behaviour.

Right now the fixture writes straight into a flat ViewState: `view.current_point`, `view.current_section`, `view.controls_enabled`, `view.fields[field::kLegend]`, `view.range`, `view.dragging` and `view.revert_enabled`. Button state is checked with `Enabled(1014)` and `Enabled(1015)`, and `IsControlEnabled` takes a bare int. The test that covers the modified flag and command flags loops over ten literal ids and calls `view.flags.IsEnabled(id)`. Points are read as `section().points[static_cast<size_t>(k)]`. The test's meaning is correct, but it is tied to the old layout and to magic numbers that only the resource file explains.

The view is being split into groups: the current section and point under `current`, the form's fields and enable state under `form`, the plot range under `plot`, the drag state under `mouse`, and the revert offer under `history`. Fields and buttons are keyed by a `Control` enum, so `Control::kChange` and `Control::kRevert` replace 1014 and 1015, and `Enabled` takes a `Control`. The edit code already reads `view.form.fields` and `view.current.section`, so the tests have to follow. I will rewrite each access in place without touching what is asserted, so a failure after this can only come from the regrouping itself.

For the revert button I will not assign a member any more. I will call `view.history.WithdrawRevertOffer()`, so the test goes through the same path the program uses. Flag queries become `IsCommandEnabled(view.flags, ...)`. For the check group I could keep the ten numbers and compare them against named constants. But the command registry now records, for each command, whether the batch tool runs it as a bulk command. So I will loop over `CommandRegistry()` and expect every row with `batch_run == BatchRun::kBulk` to be enabled after an edit. That keeps a single source of truth. The risk is that the registry's bulk set might not match the ten ids the old test listed. The check-frame test is gaining an assertion that its cases equal the registry's bulk commands, each with a flag of its own, and that guards the set from the other side. I include the registry header for this.

For points I will use `section().point(k)`, in the fixture's `point` helper, in `Load`, and in the revert test's comparison against `before`. The accessor has to keep the same 1-based meaning as the old array index. `Load` fills points from `++k` starting at 1, and the tests read `point(1)` through `point(10)`, so if the indexing changed, every test would fail at once rather than quietly.

Some edge cases should keep their current assertions unchanged. A change on the deepest bed disables Change and enables Revert. Revert leaves `document.modified` and the command flags alone, so undo stays on and the consistency check stays off. An insert keeps `view.current.point` at 1. A delete follows the last point down to 3. A drag sets `view.mouse.dragging`, and a refused drag leaves it false. The drag and press-box tests only move `range` under `plot`, with the same four values.

The fields test keeps its texts exactly, including the `"     148"` legend and the `"3"` point count that is never applied. Only the key type changes. The other test files that share this fixture pattern, such as the boundary input tests and the check-frame tests, need the same renames. Any code that still indexes fields by raw ints, like the boundary parameter field, probably needs a look too.